Building cabinets freezes the window and cannot be cancelled in time. Taking the first row packs that whole file on the calling thread, so the window stops responding until it is done. Stopping a build waits until every worker finishes the cabinet it is on, which can take a long time for a large file. There is also no way to show how far the current row has got. The caller should stay responsive throughout, see packing progress in bytes for the row it waits on, and a cancelled or abandoned build should end promptly even mid-file.

Right now `TCabinetPacker::Take(0)` loads the cabinet library, packs row 0 itself and only then starts the workers. `fNext` begins at 1 and `Work` loops while `fStopping` is false. The callback `aWhileWaiting` takes no arguments and cannot run while row 0 is being packed inline, so the window freezes for that whole file. `Stop` only keeps workers from claiming new rows, and the free function `PackOne` runs `AddFile` to the end with no hook. Cancelling therefore waits for whole files, and there is nothing to report mid-file.

My plan is to keep the library load on the calling thread in a new `Start`, so a load failure still raises before any worker runs. Row 0 goes to the workers like every other row: `fNext` starts at 0 and there can be up to `cores` workers, bounded by the row count instead of the row count minus one. `PackOne` becomes a member so it can set the writer's `OnFileStatus`. That hook adds the uncompressed bytes to a per-row atomic counter in `fPacked` and sets `anAbort` from `Abandoned()`, which combines an external cancel flag with `fStopping`. This way a stop takes effect after the current data block, not after the current file. Checking the flag only between rows would leave the large-file wait in place, and keeping row 0 on the caller would keep the freeze. `Take` has to wake at least every 50 ms, pass the row's packed bytes to the callback, and return an empty optional once cancel is set.

I still need to check several things. I need to confirm what `TQvCabWriter` does after an abort: it probably throws or leaves a partial cabinet. The error stored for an abandoned row must not surface as a real failure. Partial cabinet files may need cleaning up. The `fPacked` vector of atomics is sized once in the constructor and never resized, which it must be. Every caller has to pass a cancel flag and handle the empty result.

Tests should use incompressible data, so the test helpers gain a seeded noise generator. One test should pin that setting the flag during a large file makes `Take` return nothing quickly. Another should check that the callback sees growing byte counts. A third should confirm that a library load failure still starts no worker.